Writing a stream to a codec that does not accept its sample rate fails today. A 44.1 kHz stream logged to an .opus file, or sent through the compressor with libopus, stops with "could not open codec", although Opus only needs the audio at 48 kHz. The same applies to channel layouts and sample formats that a codec refuses. The logger and the encoder should convert the stream to the nearest rate, layout and sample format the codec accepts, and report this once as a warning instead of failing. Codecs that accept the stream as it is should behave as before, with no warning.

Right now the logger and the compressor hand the stream's rate, channel count and sample format straight to the encoder. When the encoder refuses one of them, opening the codec fails. The error test for the logger depends on this: a 44100 Hz stream into "a.opus" must produce "could not open codec", with a detail that names 44100. That behaviour is exactly what users hit with the most common source rate, so the test has to go. It is replaced by one that expects success.

The cause is that each encoder lists the rates, layouts and sample formats it takes, and nothing compares the stream against those lists. Libopus takes 48000 Hz only. Aac and ac3 want planar float. Libmp3lame wants s16p and no more than stereo. Ac3 has no 22050. Telling users to insert a resampler themselves would keep the current failure and push work onto every pipeline. Instead I pick the nearest rate, layout and format the codec supports and convert with libswresample. The resulting test expectations give these conversions: 44100 to 48000 for opus, 96000 to 48000 with 24-bit to flt for mono opus, 22050 to 32000 for ac3, and 5.1 to stereo for mp3.

The conversion should be visible without being noisy. That means exactly one OnWarning, whose message is "converting the stream for the codec". Its detail names the encoder and lists each change, for example "for the libopus encoder: 44100 Hz to 48000 Hz (libswresample)". Several changes join into one detail with commas, as in the 96 kHz opus and 22050 Hz ac3 cases. Sample format changes read like "16-bit integer samples to fltp". FLAC takes the stream unchanged, so it must raise no warning at all. The conversion should probably live in the shared encoder path, so the logger and TSNLAVAudioCompressor behave the same. The tool test expects the same single event line from both of them.

The edge cases mostly concern length and level. The resampler holds back samples, so it has to be flushed at the end of the stream, or the file comes out short. The new test feeds half a second, `LCase.Rate / 2` frames, and requires the probed duration to be within 0.06 s of 0.5. The 8-bit case has to map unsigned input onto s16p correctly. A downmix from 5.1 mixes the other channels into the first, so the 300 Hz tone on channel 0 no longer sits at exactly half scale.

Other code changes with this. The compressor test that used libopus as its example of a codec that will not open now needs a different failure. It switches to flac with "no_such_option=1" and checks the exact exception text, with the option named in the detail. The tool gets a test that runs a 44.1 kHz stream into Opus through both the logger and the encoder. It expects one event line, and a 48 kHz file of the right duration.

The new logger test loops over opus, m4a, mp3, ac3 and flac cases. For each one it checks that there are no errors, that a warning appears exactly when one is expected, and that the warning has the message prefix and the expected detail text. It then probes the file for the expected rate, channel count and duration. Last, it decodes the middle half and measures the 300 Hz level on channel 0. Without a channel change the level must be 0.5 within 0.06, and after a downmix it only needs to be above 0.1.